A grid over a large table view is slow and hard to keep current. Reading a value by place, or moving to a place, loads every record id in the set. A record edited through another view gives the grid no notice, so stale values stay on screen. A grid should be able to show any screen of a counted large set after one count and a short read. It should paint from what has already been read, and it should learn which row to repaint when one changes elsewhere.

Today valueAt and moveTo both call m_records.load() before they touch a place, so the first jump to the end of a 40000-record set pulls in all the ids. fetchEdge leaves m_pos at -1 for the last record, so recNo has to resolvePos, which probably loads as well. When tableChanged sees an update that the order and filter ignore, it only marks the record changed, and nothing is emitted for a view's user. RecordSet is to read chunks by place before load(), so I am adding isLargeSet(): not loaded, counted, and larger than kEagerRows. Only such sets skip load(). Any other set still loads whole, because a walk would do that anyway. I am also adding fetchRows to read a range chunk by chunk, cachedRow to paint without any query, fieldValue to map a row to a declared field, and a rowChanged(id) signal.

Edge cases: fetchRows clamps first and last to the count. The chunk loop must not run when the range is empty. cachedRow returns an invalid row while the range is dirty or the view is closed. fieldValue returns null for calculated and blob fields. moveTo has to set the position from the row read by place instead of calling setCurrent. recNo can trust m_pos once the row at that place has the current id. The test should count 40000 records, fetch the tail, and check that a middle row is not cached. It should check recNo after last, moveTo and next. Finally it should edit a record through another view and check that exactly one announcement arrives and that the row is read again.